The token record format has no way to say that a Counter or Time token uses SHA-256 or SHA-512, nor that a token is a Steam token. Version 3 stores need to carry these kinds without changing the record layout, so that original-form records still read exactly as before.

Today a TokenRecord implies HMAC-SHA1 for every Counter or Time token, and TokenType stops at OcraTime = 5, so there is nothing in the header for a hash choice or a Steam token. The importer's JudgeEntry refuses "STEAM" early and SHA256/SHA512 as UnsupportedAlgorithm before judging the rest of the entry. I want to give these kinds a meaning here first. The hash choice goes in reserved1, which every original-form record leaves at 0, so Sha1 = 0 keeps those records correct. Steam gets a type value of 6 in tokenType. I am not adding new fields, because changing the packed layout would break existing readers.

The catch is that an old reader would compute SHA-1 digits from these records. So the comment states that only a header version 3 store, flagged in contentFlags, may hold them. I am keeping Steam as a plain constant, kSteamTokenType, instead of an enum member. That is probably so switches over TokenType do not silently gain a case, but it needs a look.

Import still refuses both kinds for now. What changes is the order: the Steam refusal now comes after the secret checks, and the SHA-2 refusal comes last, after the entry is judged in full. Tests should check that a SHA-256 entry with 4 digits reports BadDigits, that SHA-512 with period 0 reports BadPeriod, and that a Steam entry with no secret reports MissingSecret.